The line controller owns its bus, its configuration and the reopen-after-loss logic as three separate pieces. Code outside the poll loop uses them directly: commissioning reads through the raw bus, the speed change writes the configuration and reconfigures the bus, and raw host sends go straight to the bus. When the serial device goes away during one of these, only a poll exchange can notice and start reopening. I want one owner for the line's port, so that every path reaches the wire the same way and keeps the configuration in step with the open port.

Right now LineController keeps `config_`, a `std::unique_ptr<Bus> line_` and a `PortReopen reopen_`, and RunExchange ties them together by hand. It calls `line_->Perform`, and if `exchange.portLost` is non-empty it calls `reopen_.Lost(*line_, ...)`. Run asks `reopen_.Due()` for the wake deadline and calls `reopen_.AttemptIfDue` only when `line_` is set. That bookkeeping lives only in the poll path. The header also exposes `LineBus()`, `HasBus()` and `ChangeSpeed`, and commissioning uses them. AnswersAt reads registers through `LineBus()`, and MoveTo calls `ChangeSpeed`, which sets `config_.baudRate` and calls `line_->Reconfigure` without checking that a bus is attached. SendData calls `line_->SendRaw` directly.

So the rule "a lost port gets reopened" depends on going through RunExchange. Any other caller can touch the bus, and a loss it runs into never reaches `reopen_`. The configuration is also only kept in step with the bus inside ChangeSpeed. I could add `reopen_.Lost` calls at each outside caller, but that repeats the same coupling in more places, and the next caller would miss it again. I would rather gather config, bus and reopen state into one member, `LinePort port_`, and let the controller and its callers see only that. The controller then asks `port_` for `Config()`, `ReopenDue()`, `ReopenIfDue(now)`, `Missing()`, `Attached()`, `SendRaw` and `Perform`. `Perform` does its own loss reporting, and the notice callback that used to go to PortReopen goes to LinePort's constructor.

There are edge cases to carry over. Run used to skip the reopen attempt when no bus was attached, so `ReopenIfDue` has to be harmless without one. SendData used to return -1 with no bus, so `port_.SendRaw` must keep returning -1 in that case, and OpenPort's result now comes from `Attached()`. ChangeSpeed used to dereference a null bus. The port's version should probably refuse cleanly instead. It should update the stored baud rate only when it actually reconfigures, or at least in a way that makes AnswersAt's comparison against `Config().baudRate` still mean something. MoveTo swallows `SerialError`, so I need to check which state the port is left in when reconfiguring throws. Commissioning reads go through `Port().Wire()`. I still need to look at whether that wire reports loss back to the reopen logic or is just the bare bus.

Other code has to follow. The header drops `config_`, `line_`, `reopen_`, `AttachLine`, `LineBus`, `HasBus` and `ChangeSpeed`, and adds `Port()`, with `Config()` forwarding to it. Host::Start attaches through `Port().Attach`, and Restore checks `Port().Attached()`. The commissioning helpers switch to `Port().Wire()` and `Port().ChangeSpeed`, and the test fixture attaches its MemoryBus through `Port().Attach`. The include changes from PortReopen.h to LinePort.h.

Tests should pin down several things. A lost port during a poll exchange still emits the notice and still schedules a reopen that Run wakes for. A device whose link is already lost is skipped while the port is missing. SendData and OpenPort return -1 with nothing attached. A speed change updates `Config().baudRate`, and does not crash when no bus is attached. Ideally there should also be a test that a loss hit during commissioning now reaches the reopen logic.